Several source and test files no longer match the project's clang-format style. Lines run past the column limit, some wraps are done by hand in ways the formatter would not choose, and one test's include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought exactly to what the formatter produces, with no change at all to behaviour, string contents or byte data. A later format run should then leave them untouched.

The project-file host code has drifted from the formatter's output in a handful of places. The KnownKeys table is a bin-packed, hand-wrapped braced list of key names. The ComponentTypeOf table puts two pairs on most lines, aligned by hand. Error messages in ReadFile and CFileComponent::Load are single statements that run past the column limit, and the one in CFileProject::Open is wrapped by hand. A Fail call in Materialize and the lines.insert call that builds the "Class=" or "Module=" project line use continuation indents the formatter would not pick. IsBlankOrComment has one over-long return line. None of this is wrong at runtime, but it means the formatter cannot be run on the file without producing a large rewrite.

The tests for the file host and the export code, and the export window code, have the same problem. In one test the include block is not sorted: QApplication sits after QListWidget.

I'll run the formatter and accept its output as it is, rather than tweak lines by hand toward something more compact. For KnownKeys that means one key per line. That is much longer, but trying to hold a denser layout with guard comments would only leave one more spot the formatter disagrees with. The same goes for the pair table in ComponentTypeOf, which becomes one pair per line, and for the message assignments, which break after the equals sign. Only whitespace and line breaks move. The set of keys, their order, the lowercasing in KnownKeys, and the order of the type pairs stay exactly as they are.

The risky spots are string literals, because a formatter may break a long literal into adjacent pieces. In the test's ProjectBytes, the Reference line gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I'll check that the split falls between ordinary characters and that no escape sequence is cut in half. The Demo.RES data is the opposite case: it is written as "\0\0\0\x20" followed by a separate "binary". That split has to stay, because b is a hex digit and a single literal would read \x20b as one escape. The explicit length of 10 must also stay, since the data starts with NUL bytes. The formatter only moves these pieces onto separate lines, which keeps both properties. In the product code, the message strings keep their exact text and placeholders; only where the line breaks changes.

Other code needs the same treatment. That includes the MsgBox call in frmExport::cmdMailTo_Click, the ScopedEnv constructor's initializer list, several EXPECT lines with streamed diagnostics, and the include ordering in the export copy test. Nothing outside formatting should move. If the formatter proposes anything that touches tokens rather than whitespace, I'll stop and look at it.

Since behaviour doesn't change, no new test is needed. What has to hold is that the existing file-host and export tests pass untouched, especially the round-trip test that compares class and resource bytes exactly and checks the start and end of the form. That test is what would catch a literal split that changed content. Running the formatter a second time should produce no edits.